When the arrangement triangulates each cut triangle, a line-plane point cut from an edge shared by two triangles reaches up to three triangulations: both triangles on the edge and the triangle that cut it. Each of those runs rounds the point to its nearest doubles on its own. That rounding is an exact division and the costliest step of a small triangulation, so the same work is repeated up to three times. Each such point should be rounded once and the result reused by every run that meets it. The runs work in parallel, and the triangulations they produce must not change.

Today Pool::add looks up a line-plane point by its key in added_lpi_, and when the point is new it calls add_new, which works out p.approx() itself. The point key, its hash and lpi_key are private to Pool. The key puts the line's two ends in a fixed order, so either order of the line gives the same key. That dedup only lives inside one pool, so a point shared across facets is rounded once per pool that takes it in. The cost is p.approx() on a point that is not a double.

I want a table made once in arrange, before the parallel triangulation, from every extra point and every constraint end of every facet. It should be read-only afterwards so all threads can share it. LpiKey, LpiKeyHash and lpi_key move out of Pool to namespace level, and the key gains operator<=> so the table can sort it. I build the table by keying each line-plane point, parallel-sorting, dropping duplicate keys and rounding the survivors with parallel_for. Lookup is a lower_bound on the sorted keys. I prefer this to a shared hash map filled lazily, which would need locking during the runs. A sorted vector filled once avoids that and stays cheap to search. Rounding either copy of equal keys is fine, because equal keys define one exact point.

The Pool takes an optional pointer to the table, and the pointer must outlive the pool. add_new now receives the approx from its caller instead of computing it. Pool::add asks the table first and falls back to p.approx() when there is no table or the key is missing. The table's entry is itself an optional, because a point without position rounds to none, so find returns a pointer to an optional, and null means the point is absent. The none case still has to reach add_new's scan path unchanged. Non-line-plane points are skipped when the table is built. The pointer has to be threaded through Run, triangulate_seeded and triangulate_facet, which probably take it as a defaulted last argument. Any other caller of add_new also needs checking.

The test should check several things. The table holds one entry per distinct point, even when points are given with their ends swapped and a plain point is mixed in. find by a swapped key returns exactly that point's approx(). A triangulation with the shared table gives the same points, triangles and approx as one without it, and still conforms to the constraints.